The example program's tour covers BigFloat, Rational arithmetic and intervals, but says nothing about moving values between the number families. It should show that a double like 0.1 is really an exact binary fraction, and how a Rational becomes a BigFloat and an integer part.

Right now main prints sqrt 2 as a BigFloat and as a double, then a Rational sum built from text and from 0.25, and then moves on to intervals. The wrapper is gaining conversions: Rational(double), which now throws on NaN and the infinities; Rational::to_bigint, which truncates toward zero; Rational::to_bigfloat, which cuts num and den to their top 256 bits before one rounded division; to_fixed; and BigFloat::to_bigint. A reader of the example should see the main ones in use. I'll add a few lines right after the Rational sum, before the intervals section, so the grouping stays natural.

I pick 0.1 because printing the Rational exposes the exact fraction, 3602879701896397/36028797018963968, which shows why Rational(double) is exact. For the other two conversions I use 22/7. It is positive, so truncation toward zero gives the unsurprising integer part 3. It also has a long BigFloat expansion worth printing. I leave to_fixed out to keep the tour short. It also carries a range check that needs explaining. The conversion behaviour itself, including negative truncation, is pinned in the C++ tests. The example only needs to compile and run cleanly.